The request bookkeeping reports "nothing is awaited" even while a request the window tracks is still pending. A write, for example, stays pending from its start until it ends, but between its steps no CUPS call may be in flight, so the window can treat itself as idle mid-write. What is needed is one answer on whether anything is pending: it must agree with the per-kind pending check for every kind except status reads. At the same time, the names of the request kinds and of the name-asking calls should say what each one is for.

Today awaitsAnswer() is an inline one-liner in the header. It returns true only when cups->pendingRequests() or listingLane->pendingRequests() is above zero, so it only counts calls that are actually in flight. A request of a given kind, though, counts as pending through its entry in handles, which isPending() probably reads. A write holds its handle from beginWrite() to endWrite() across all its steps, and it keeps that handle even after close(). Between two steps the lanes can both be empty. In that gap awaitsAnswer() says false while isPending(Write) says true. Any caller that relies on awaitsAnswer() to decide that the window is idle then acts in the middle of a write. Selection and the name checks may fall into a similar gap.

I plan to move awaitsAnswer() into the source file and keep the in-flight test it has now. On top of that I will walk every kind below KindCount and return true if its handle is set, skipping Statuses, since the status words are deliberately left out (readsStatuses() covers those). I am choosing this over asking callers to combine awaitsAnswer() with isPending() per kind. Those callers would drift apart, and a single function whose comment promises "whatever isPending() says of another kind, this says too" is easier to keep true. Keeping the in-flight test still matters for dropped requests whose handle is gone but whose answer is still on its way. Edge cases: once stop() voids the handles and nothing is in flight, the result should be false. A pending status read alone should also give false.

While I am here I rename things whose names hide their purpose. expectListing becomes listingAfterWrite. checkNames becomes checkForChangedQueues, and the NamesCheck kind becomes QueuesChangedCheck. retryNames becomes askNamesForIdleRefill, and Retry becomes IdleRefillNames. writeNames becomes askNamesForWrite. The CUPS-side call is now readDestinationNames instead of askNames, so that interface has to change as well. The namesWaiters clearing in drop() follows the renamed kind. Callers in the dialog need updating: checkPrintersChanged, refillIdleList and writeTolpoptions. The printer tab's expectRefill probably becomes refillAfterWrite.

A test should pin down several cases. awaitsAnswer() is true after beginWrite() with no CUPS call outstanding, and it stays true until endWrite(). It is true while a queue-change check or an idle refill is open. It is false when only a status read is pending, and false after stop(). For every kind except Statuses, isPending(kind) should imply awaitsAnswer().